openTag hands back a raw Tag pointer, and callers have to remember they own it. Each one wraps it by hand in a smart pointer. The ownership should be visible in the function's type, so that a forgotten wrap or a leak on some new path cannot happen.

Today openTag returns Tag*, and the only record that the caller owns it is a comment in the header. Inside, every branch builds the tag with std::make_unique and then calls release() to return it. Every caller I know of immediately calls reset() on a std::unique_ptr<Tag> with the result. This covers the test exerciser, readtracktag, the fuzz target and the dump tool. So ownership goes into a smart pointer, out of it, and back in again. I'll return std::unique_ptr<Tag> directly, add <memory> to the header, and drop the "caller owns the result" sentence because the type now says it.

The implementation becomes plain returns of make_unique of the derived types, which convert implicitly. The id3lib try/catch fallback and the 20603 throw behave as before. Each caller's reset() becomes an assignment. BatchProcessor's virtual openTrackTag probably returns Tag* as well. The fake override in the batch test shows it needs the same signature, so I need to check its base declaration and all its call sites. Tests only need to keep compiling and passing. What matters is that each extension still picks the same implementation and unknown suffixes still throw.